The request grid lets a user type, paste or load any digits into the Yaskawa number columns. That includes a slave address of 300, a word count of 126, or an empty slave cell. MEMOBUS cannot carry these values, so a bad row only fails later, when polling starts. The grid should refuse such values as they are typed or pasted, name the allowed range, and visibly mark any out-of-range value that arrives from a file or from a COMMTYPE change.

Today the grid's per-column check, Fits(nCol, strText), only sees the column and the text. It can enforce a digit mask, but it cannot apply a range that depends on the row. For Yaskawa the slave column allows 1–247, and 0 only for a write, where it is the broadcast. The count column allows 1–125 words on a read and 1–123 on a write. Whether a row is a write comes from its COMMTYPE cell, so Fits needs nRow as well. The column description, SColumn, gets a minimum, a maximum (-1 meaning no range), a separate write maximum, and a flag for broadcast zero. I also add a public CheckCell that returns the message naming the range, or an empty string when the value is allowed. The editor's tooltip and the cell's mark both use that same message.

Refusing edits is not enough. A row read from a file, or a row whose COMMTYPE changes from write to read, can already hold a value that is now out of range. So MarkRow re-checks every cell in the row and marks the bad ones. I add an m_bMarking guard, probably because setting the mark's look or tooltip triggers item-changed notifications that would call MarkRow again. IsMarked lets a test ask about the mark.

Edge cases:
- "00" is not the broadcast 0.
- An empty slave cell is refused in the editor.

The tests should cover each boundary for read and write, check that a paste of a bad value is dropped, and check that a marked cell's tooltip clears once the value is valid again.